Student and operator photos can't be changed. Once a student or operator has a photo in the image folder, choosing another one in the editor is silently ignored. That makes a wrong or outdated picture permanent. A choice should replace the stored photo, an edit without a choice should keep it, and a photo chosen earlier in the run should never land on someone else. Separately, the opening student list shows a class's members from every year, not just the working year. The edit tests still have to prove that editing a student leaves the working year's class untouched.

Today, when a student or operator is saved with a chosen bitmap, the copy into image/<id>.bmp only happens if no file is there yet. The test named PhotoIsBroughtInOnceAndNeverReplaced pins that down: S51 keeps "old photo" even though biru.bmp was chosen for it. This is wrong for users. A fresh photo is exactly what they pick the button for. The operator test shows the same rule, since dodi's picture stays as it was after lain.bmp is chosen. The shared gPhotoPath also lingers after a save, so a choice made in one window can leak into the next save.

The wanted rule is simple. A photo belongs to the record it was chosen for, and choosing it replaces whatever is stored. In the student tests, S51 must end up with blue's bytes. EditShowsThePhotoAndMayBringOneIn then runs two more edits of S02. The first chooses blue and must replace red. The second makes no choice and must keep blue. After each edit there must be no image/S02.bmp.baru left behind. That name suggests writing the new photo beside the old one and swapping it in, so that a failed copy never destroys the existing picture. I'll probably do it that way rather than deleting first and then copying. The operator tests pull in a locked-folder helper, which points at the same concern when the image folder can't be written. I still need to check how the student save reports such a failure.

Clearing the choice once it is used is the other half. The operator test now expects gPhotoPath to be empty after a save. That is what stops an earlier student-window choice from becoming the next operator's photo. The student form has to do the same, or a second new student could silently inherit the first one's bitmap. S52 in the student test, which is saved without a photo, should still have no file, and that expectation stays.

The list change affects EditLeavesTheWorkingYearsClassAlone. That test used to reach S03 through its VII-A row from last year in the opening list. Once the opening list shows only the working year's members, S03, who is in VII-B this year, no longer appears there. A search is still the way to list students across years while the class combo keeps VII-A. So the test will type "CICI" into gForm2SearchEdit, press Return, and assert that the combo still reads VII-A and that exactly one row is listed before selecting S03. That keeps the point of the test intact: editing through a list whose class differs from the student's current one must not rewrite this year's class.

I'll also rename the photo test to PhotoIsBroughtInForOneStudentInPlaceOfTheOldOne so its name states the new rule. I'll update its inline comment too, and its final check that exactly two file dialogs were raised stays.

Elsewhere, the class-move tests change with the list. The opening list for VII A now holds 1, 2 and 3. Student 4 drops out of the ticked set and appears only through a search. The payment list gets keyboard-highlight tests. Those belong to the same round of fixes but don't touch the student form's logic.